When the task list autosave cannot be written, for example because the disk is full, the failure passes silently and no reason is kept. Users should see in the log that the autosave failed and why. The previous autosave file must stay intact, with no leftover temporary file.

Today write_task_file serializes the records and writes them through a QSaveFile. It cancels if the write comes up short, and otherwise returns commit(). It reports only a bool, so Main::save_tasks just returns on failure and relies on the next timer run. The user never learns that the autosave is failing, and there is no error text to show.

I want the function to return a result that converts to success or failure and carries an error string. Rather than adding error plumbing to this one QSaveFile sequence, I'll delegate to a shared safe-write routine in core/platform, which probably other writers can use too. The header comment should then promise that the previous file stays as it was when the new one cannot be written whole. save_tasks has to log the failure with its reason instead of returning silently, and I need to check its other callers for the changed return type.

Tests should fill a real disk on both a short list and a long one. A short list can sit in the write buffer and only fail at flush or commit, while a long one fails during the write. In both cases the test should check that the result is false, the error text is not empty, the old bytes are unchanged, and only the target file remains in the directory. The window test should also find the failure message in the log pane.